Some stations do not play, or play with a jittery state, on either engine. A station that goes on air with more leading zeros than a demuxer looks through before its first frame is never picked up. A slow station, or one whose header gives an icy-metaint over a body that is not framed, makes the state flap every few hundred milliseconds. When the sound server stops taking audio, the player should say buffering, then playing once it resumes. Zeros without end should fail by the normal time-out and use bounded memory. Listeners should hear the station and see a steady state.

The feed layer already drops ID3v2 tags and the zeros behind them before a demuxer sees the bytes. Zeros in front of the first frame, with no tag before them, reach the demuxer as they are. Containers look for their first frame or page within a few KiB at most. A station that sends seconds of silence as zero bytes is therefore probably judged to be of no known format, or it uses up the without-audio budget. I am making the feed drop leading zeros as they arrive, in any amount. It keeps the last three, because an MP4 box size starts with zero bytes and eating them would break an index-first MP4. Scanning a larger probe window would cost memory as the zeros grow, and endless zeros would then be unbounded. Dropping them as they come keeps memory flat. I am adding a feed moment for this, so a test can hold the decoding thread while a chunk of zeros is gone.

To check that this holds for every format, I need fixtures beyond MP3. A sine helper built with the ffmpeg tool produces mp3, adts, ogg-vorbis, ogg-opus, ogg-flac, flac, mpegts, mp4 and wav, and reports bytes per second so the turning station can serve the audio at its real pace after the zeros. Each format runs on both engines with 32 KiB, 4 MiB and endless zeros. For finite zeros, the test needs more than a second of sound, at least one playing state, no stopped state and no failure. For endless zeros, the rig uses a 2000 ms time-out. The test needs one Timeout failure and never a playing state. It also needs at least 1500 ms to pass, because a quick refusal would mean the body was rejected as an unknown format and not timed out. The server's connections must drop to zero. In every case, peak memory growth must stay under 64 MiB.

The flapping has two causes. One is a station that delivers 8 % slower than it plays, with no burst to live on. It stalls briefly and often. The other is a header that gives an interval over an unframed body. The ICY demuxer treats each "metadata block" as something to drop, yet it is real audio, so every interval leaves a gap. For that case I am giving IcyDemuxer a mode that keeps stray blocks as audio, in place. Only a zero where a length byte should be counts as an empty block. A demuxer unit test checks this with several feed sizes and output capacities, down to byte by byte, and also checks that a block cut off by the end of the body is never emitted.

The other half of the flapping belongs to the state rule. Stalls shorter than 300 ms should not be reported. The engine test checks that over eight seconds of sound, the state changes at most twice. That allows one real run-out and its return on a badly loaded machine, and nothing more. It also checks that no stopped state appears.

The held output is a different gap. If the output takes nothing, no audio reaches the sound server, however much the engine has buffered. The engine probably keeps saying playing because its buffer is full. It should say buffering, and then playing once the output takes audio again.

The test holds the null output through its testing hook with a shared atomic flag and a sleep loop. A scope guard releases the hold even if an assertion fails, so a broken run does not hang the thread. After the hold is released, the test checks that sound moves on by more than half a second. It also checks that the states since the hold are exactly buffering, then playing.